A design file should be able to carry a material of one's own, read by exactly the same rules as a material file. When such an embedded material is refused, today's reason quotes the bare field, for example "rolloff_c". That is misleading inside a design file, where the field really sits under "material". The refusal should name the field as the design file holds it, for example "material.rolloff_c", so the user can find it in the file. A standalone material file's refusals should keep their present wording.

Right now, when the material reader refuses a text, it only returns a reason string, built by `Refused(reason)`. The reasons already quote the offending key in different ways. The unknown-key check quotes it with `QuotedExcerpt(item.key())`. The roll-off check writes `its "rolloff_c" is …`. Per-number problems come from `ReadNumber`. A caller that embeds this reader, such as the design file reading its "material" object, gets back nothing that says which key failed. Its only option would be to guess the key from the reason text.

Guessing from the reason is fragile, because every message is worded differently. A blanket prefix like "material: …" would also be possible. But then the reason says "material" once and the bare key again, and the user has to work out that the key lives under it. I want the reader to report the key it was checking alongside the reason, with an empty key meaning there is none. Then the caller can replace `"key"` with `"material.key"` only where that exact quoted form appears, and leave the reason alone otherwise. `Refused` gets a defaulted second argument, so refusals that are not about a key stay as they are. Those include "not an object" and probably parse failures. The material file's own messages do not change.

To track the key I thread a reference through `UnknownKey` and `ReadNumbers`:
- `UnknownKey` records each key it looks at, so on a failure the recorded key is the unknown one.
- Once that check passes, `MaterialFromText` sets the key to `kName` before `ReadName`.
- `ReadNumbers` records `key.key` before each `ReadNumber`, and sets "rolloff_c" before the rolloff_c check.

Optional loss keys are skipped when none of them is given, so no stale key comes from them. An unknown key that `QuotedExcerpt` shortens or escapes may not match the plain quoted form. In that case the caller simply leaves the reason unrewritten, which is acceptable.

Tests should cover design files whose embedded material has:
- a rolloff_c of 1 or less, where the reason must contain `"material.rolloff_c"`;
- a bad number;
- an unknown key.

They should also check that a refused standalone material file still quotes the bare key. A design file with a valid material should round-trip it by value, loss fit included.